During a "read all", the parameter list refills itself once for every register block answer that gets routed. The serial manager often hands over several of these blocks at the same moment, so the list is rebuilt again and again within a single burst. That is wasted work and can make the list flicker on large documents. What I want is one refill per batch: when several blocks of a read all are routed together, the list should refill once, after all of them are stored. Blocks that arrive separately should still refill the list each time.

Right now CChildConn::AnswerReadRegisters calls FillParList unconditionally at the end of every register answer. CMainFrame::DrainAnswers takes every waiting answer in a loop and routes each one. So a drain that carries three read-all blocks rebuilds the list three times, and only the last rebuild shows the final state. To fix that, the refill for a stepped block (par.step != 0) has to be deferred until the drain has routed everything in hand. Single reads (step 0) should keep refilling at once, because nothing else is coming with them.

My plan is to give the main frame a generic "after the answers" hook. It keeps a drain depth counter and a queue of calls, and each queued call is paired with a QPointer to its context so that a child closed mid-drain is skipped. I use a depth counter rather than a bool because a modal box can drain again inside a drain, and only the outermost drain may flush the queue. std::exchange on the queue lets a call queue new work without invalidating the loop. When no drain is running, AfterAnswers just runs the call directly.

On the child side, a virtual FillParListAfterAnswers on the connection falls back to FillParList. CChildFrame overrides it with an m_bFillWaiting flag, so many blocks in one drain queue only one refill. Without a main frame it refills directly. The test should use a pane factory to install a counting list. It should go online and start a read all, then queue two block answers and drain them together, expecting exactly one more fill. A third block drained on its own should add one more. The answer source needs resetting at the end.